Computing per-pixel fusion weights for each participant is slow on wide images. In the common case nothing has been painted in the manual weight map, so every pixel takes the same cheap path, yet the work is still done one pixel at a time. On CPUs that can handle several pixels at once, the weight row should be computed faster. The results must stay bit-identical to the scalar path, including for rows where only a few pixels are painted.

RZ_HDRFusionWeightRow currently walks each participant's row pixel by pixel. It calls RZ_FusionWeight on the weight map and manual map values, stores the result into that participant's weights, and adds it to the per-column sums. When the manual value is 0, the weight is just the map value plus the zero-manual bonus, raised to 32 if the result is 31 or less. That is integer work with no branches, so it can be done eight lanes at a time with AVX2. I plan a helper that handles blocks of eight columns. It checks each block of manual values and stops at the first block that contains any nonzero value. After the vector part, the existing scalar loop takes over for the painted pixel and for the row's tail. The helper has to run only on aligned block starts, and it has to stop before the row's end so that it never reads past w. The AVX2 check is made once at runtime and cached, so the build also works on machines without AVX2.

The existing reference test mixes two kinds of manual data. Cases are either fully painted, where every block falls back to scalar, or not painted at all, where every block goes wide. Neither exercises the switching between the two paths inside a row. I'm turning the manual flag into three modes: nowhere, everywhere, and one pixel in twelve. I'm also adding a 45-wide case with five participants in the scattered mode. Because 45 is not a multiple of eight, that case hits both the hand-offs back to the wide path mid-row and the scalar tail. The test should pin down exact agreement with the scalar reference.